The skimmer spots every callsign it hears in one fixed way. There is no way to say which calls are real, as a MASTER.SCP list does, so that a listed call can go out on one clean copy while unknown calls wait for a second copy. There is also no way to set how long before the same call is spotted again. A further problem is that --spot-port with neither --dial nor --rig serves spots whose frequency is only the audio pitch, which is useless to a logger. I want a known-calls file and a respot interval that users can set on the command line. I also want --spot-port to be refused when the radio's frequency is not known.

At present the parser has a set of skim-only service options: --spot-port, --listen, --rig, --rig-model and --rig-device. ParseDecodeOptions sends each of them to ParseServiceOption. CheckServiceOptions then rejects any of them when --skim is absent, and it also rejects --listen when no port is given. The skimmer keeps its own map of the calls it has spotted. The spot rules that now replace that map accept a known-calls list and a respot time, so the front end has to expose both settings.

I am adding two options and handling them the same way as the rest. --known-calls stores the path in options.knownCallsFile and only rejects an empty value. Reading the file and rejecting a non-callsign line can happen at startup in RunSkim, where KnownCalls::Load raises an error that becomes a single failure line. This keeps the parser free of file input and lets the tests expect "cannot read" and "not a callsign". --respot-minutes goes through ParseNumber and must fall within 0 to 1440. Zero is allowed, which probably means an immediate respot. It is stored as an optional, so when the option is absent the skimmer keeps its default of 10, and the help text says that. Both names also need to join the branch in ParseDecodeOptions that takes a value, or they would be reported as unknown.

CheckServiceOptions must treat the two new options as needing --skim, and its error message grows to list them. The check tests the optionals directly, so --respot-minutes 0 is present and still requires --skim. The new rule is that --spot-port needs a frequency. The rig counts as a frequency when rigAddress is non-empty, rigModel is set or rigDevice is set. Otherwise dialKhz must not be 0.0. A spot with no dial would carry the audio pitch as its frequency, so I would rather refuse at startup than serve bad data. The message names --dial KHZ and --rig so the user knows what to add. This check comes before the --listen check. Because of that, existing tests that only probe port errors now need to pass --dial as well, or they would trip the new check first.

The help text gets a note on --spot-port and entries for the two new options. The entries explain one copy against two copies, and that a call is spotted again at once when it moves more than 1 kHz. That behaviour belongs to the spot rules, so the wording has to match them.

The tests should cover these cases. --spot-port without a dial reports "give --dial KHZ or --rig". A missing known-calls file and a binary file fail with exit code two. A non-numeric --respot-minutes names the option. Each new option without --skim reports "need --skim". The rig-following test passes a known-calls file so that each call is spotted at its first copy, as it was before.